The sample-site test fixture for the audiobook downloader is too thin for the tests we need. There is no shared set of realistic books and no cover picture we can compare against. The fault switches cover only a forced status and a midway reset, and they hit every episode. We cannot make a response stall, return an empty body, or fail for just one episode, and we cannot change pacing while the site runs. Page, cover and media-connection traffic goes uncounted. The documented behaviour also leaves gaps: unknown paths, byte ranges, padded episode numbers, titles containing "/", and what start and stop promise. Fill these gaps so tests can cover downloads, retries and shutdown properly.

At present, SampleSite runs a catalogue server and a media host on 127.0.0.1. It serves GBK play pages, covers, the player script and episode MP3s. For faults it has only set_media_status and set_media_reset_midway. Its counters cover script requests with and without the session cookie, served and refused media requests, and catalogue TLS connections. The header says nothing about unknown paths, about whether a stopped site can start again, or about how a padded episode number such as 036 maps to an episode. Each test therefore has to build its own SampleBook values and guess at edge behaviour.

What the downloader needs tested falls outside this. One episode fails while the others succeed. A stalled response must be interruptable by cancellation or by stop(). An empty 200 must be treated as an error. Slow media must become fast partway through a run. So I'm adding set_media_empty_body, set_media_stall, set_media_fault_episode and set_media_pacing. I am not giving each switch its own per-episode form: a single episode filter that applies to every switch keeps the interface small, and an empty value restores the "every episode" behaviour the present switches have. I'm also adding page_requests, cover_requests and media_connections_accepted. These let tests assert that a resumed download skips pages it already has and reuses connections. The media counters get spelled out: a reset midway still counts as served, and 403, 404, forced statuses and empty bodies count as refused. Without that definition, tests would disagree about which bucket a request lands in.

Books should come from sample_books(), so tests and the demo share three fixed titles. Each covers an awkward case: an author name written twice in its span, capitalised parameter names, and an episode count past a thousand. sample_cover_gif is made public so a test can compare the downloaded cover byte for byte. session_cookie_name and home_address let tests inspect or strip the cookie and start from the home page, without hard-coding strings that belong to the fixture.

Part of this work is writing contracts down. Matching an episode by value covers 036 against 36, 002.5 against 2.5 and 00-4 against -4. Both episode_key and the media host must follow this rule, or a test using the unpadded form would get a key for a different episode than the one being served. The same goes for titles: percent-encoded and raw GBK bytes must both resolve, and a title containing "/" must still be found. That probably means the media path has to be parsed from the known prefix and suffix, not split on slashes. Episode files need an ID3 tag naming the book and episode, so that two episodes never produce identical bytes. Otherwise a test could not catch a mix-up between them.

start and stop also need tightening. start must return only once both servers are listening. If either server fails, it must leave nothing running, and it returns false when the site is already started. stop must cut open connections, including stalled or paced ones, and join the threads. It must be safe to call twice and must allow a later start. add_book must work before or after start, and a book with an id already present replaces the old one. The header no longer needs atomic or map, because those live behind Impl. The implementation file probably needs those includes now and will need a look.

Tests should pin several things down. A stalled response must end promptly when stop() is called. A fault limited to one episode must leave the other episodes intact. Padded and unpadded numbers must give the same key and the same bytes. Byte ranges must match Content-Length. A title containing "/" must be served. Unknown paths must give the 404 GBK page. Calling start twice must return false.